The nearest-bonfire tracking uses atomics and a compare-and-swap, and caged cats rely on a separate per-frame sweep after deleted cages. This is more machinery than single-threaded world objects need. Destroyed objects should clear their own global references immediately, with no extra pass.

Today `gNearestBonfire` and `gNearestBonfireDistance` are atomics. The `Bonfire` destructor does a `compare_exchange_strong` to null the pointer when it points at this bonfire, then resets the distance to `NO_BONFIRE_DISTANCE`. Objects are probably created, updated and destroyed on the main thread, so I want plain globals instead. The destructor will clear them through `resetNearestBonfire()` only when the global still points at `this`. I still need to check that this helper resets both the pointer and the distance. I also add a `stepped` flag, set at the top of `update`. Only a bonfire whose `update` has run can have written the global, so one that was never updated skips the comparison entirely. A separate deferred cleanup pass would just reintroduce the sweep I'm trying to drop.

The cage side follows the same idea. `updateStep` stops calling `releaseCatsOfDeletedCages()` and drops the `CagedCat.h` include. I still need to confirm that a cage now releases its own cat when destroyed. `placeCageInFront` calls `makeCat()` explicitly before the cage goes into the chunk. Tests should check three things. Destroying the current nearest bonfire leaves the pointer null and the distance at `NO_BONFIRE_DISTANCE`. Destroying any other bonfire leaves both untouched. A cage placed in front of the player comes with a cat.